The opening comment of the idle-game executable test has an overlong line and a ragged wrap after "keeps presenting frames, and ends with status 0 when the window is". It should be rewrapped to the file's usual line width so it reads cleanly, with its wording unchanged.

The header comment explains that the real executable (ZINDER_EXE) runs the do-nothing fixture in tests/fixtures/idle. It opens a window, keeps presenting frames, and exits with status 0 once the window is closed. Because Xvfb has no window manager, the test closes the window itself, either with WM_DELETE_WINDOW or with SIGTERM, which SDL turns into a quit event. The second line runs past the width the rest of the comment keeps, and the lines after it break at odd places.

I only need to reflow the text. No words change, nothing in the test logic changes, and no test pins this down. Nearby I'm also tidying other tests: the key-and-click example gets a short sleep before SIGTERM, and the startup test builds its path from source_root(). Those are separate from this comment. I keep the wording the same because the comment still describes the test accurately.